The sim-folder test fixture sits beside one test instead of with the shared test support, so other tests, such as skin export, cannot reuse it. Move it there, align these tests with the shared style, and trim checks that pin internal detail.

Today this test file includes the fixture by a bare local path and wraps everything in fw and an anonymous namespace. The fixture is moving into the support folder so the skin-export test can share it, which means the include has to become "support/sim_folder.hpp". Because several of the other test files are moving from namespace wrapping to a plain "using namespace fw", I do the same here. That keeps TEST_F on SimCells working, since the alias to typed::SimFolder still resolves.

The test that a failure while showing the page's first sim reaches the trap is thin. I fold it into the end of PageDrawsItsFilesIntoTheirCells, which already has the 50-name page set up. I also drop the check that error_context().location equals 3000, because it probably pins an internal step number rather than what the player sees. The test still has to show that select_first_sim, given a reader that fails with FileNotFound, throws TrapRaised.